The test runner has no way to exercise the new multimedia (MCI) playback yet. Tests that open and play MP3s should find the standard drivers registered, and they should run headless without a real sound card, so CI can check playback timing and notifications.

The test main already forces QT_QPA_PLATFORM to offscreen and disables the WebEngine sandbox unless the caller has set them. After creating the QApplication it registers the standard picture formats. The GStreamer media device picks its audio sink from ORVEX_AUDIO_SINK and falls back to autoaudiosink. On a build machine with no audio hardware, that sink would probably fail or behave unpredictably. The device also needs its drivers registered before mciSendCommand can open an element, and the application main registers them only in its own startup path.

So I default ORVEX_AUDIO_SINK to fakesink in the same style as the other variables, and I only set it when it is empty so a developer can still listen. MakeAudioSink turns on sync for fakesink, so playback still runs in real time and position and notify timing stay meaningful. I call MciRegisterStandardDrivers right after the picture formats, mirroring the application main. The GstDeviceTest suite then pins down open, status and notification behaviour against the generated MP3s.